When a skinned window is deactivated while the previous working-set trim is still running, the window thread blocks until that trim finishes. This stalls event handling. Deactivation should never wait for an earlier trim, and trims should never overlap. Tests need to control what the trim does.

Right now, on WindowDeactivate, windowProc joins trimThread_ if it is joinable and then starts a new thread on trimWorkingSet. A slow trim therefore freezes the window thread inside an event handler. I can't just detach each thread, because trims could then pile up and run at the same time. Instead, when the last trim is still running, I skip the new one, since the running trim already does the same work. To know that, the thread needs a completion flag. I use a shared_ptr to an atomic bool, trimDone_, captured by the lambda and set after the routine returns. If the flag is set, join() returns right away. Sharing the flag means the thread never touches the SkinWindow after finishing.

To make this testable, I put the routine in a std::function member, trimRoutine, which defaults to trimWorkingSet. The lambda copies trimRoutine when the thread starts, so a later reassignment doesn't race with a running thread. The test should do four things: hold the first trim on a condition variable, confirm that a second deactivation returns at once without starting another trim, release the first trim, and check that the next deactivation starts a new one. The header also needs <atomic>.